The rule for which w:p elements count as body paragraphs is written out three times. One copy sits in the marker code that bookmarks a copy of the document for LibreOffice, one in the layout mapping that turns LibreOffice's page starts back into story positions, and one in a paragraph walker in another docserver file. All three must agree exactly: include every w:p, don't descend into a paragraph, and skip mc:Fallback. If any copy drifts, page starts map to the wrong paragraph without any visible error. There should be one authoritative definition that every caller shares.

In this file, a static helper takes the whole parsed document, finds w:body, and runs CollectParagraphs. CountBodyParagraphs and WriteMarkedCopy both use it. The layout code has its own CollectLayoutParagraphs and LayoutParagraphs, and the other docserver file has a recursive EachParagraph. These are three copies of the same walk, and the marker indices only mean something if the layout mapping numbers paragraphs the same way. Right now a test has to assert that LayoutParagraphs and CountBodyParagraphs agree, which only shows the copies can drift.

I'll make the marker version the public one, because the markers are what define the numbering LibreOffice reports back. It moves out of the anonymous namespace and is declared in markers.h, which also needs to include pugixml. I'll change it to take the w:body node rather than the document. The layout callers already hold body_ or a body node, and EachParagraph is handed a body, so none of them has a document to pass. The two local callers here will then do document_element().child("w:body") themselves. The existing null check on body stays, so a document without w:body still gives an empty list and a count of 0, not -1. The descriptive comment moves to the header declaration.

Elsewhere, I need to delete LayoutParagraphs and its collector along with its header declaration. I'll point LayOut and the tests at libreoffice::BodyParagraphs, and reduce EachParagraph to a loop over the shared list. The existing test already pins the behaviour: 11 paragraphs, the nested-case ordering at index 4, and agreement with CountBodyParagraphs. That test should keep passing unchanged except for the name it calls.